The HTTPS tests in the HttpCommands suite build their commands by hand. Each one sets the URL on its own TLS server, the completion callback and the user data pointer separately, because the fixture's existing helper for preparing a GET command only targets the default plain test server. This repeats the same three lines across tests and makes them drift apart: one HTTPS test sets only the URL. I want these tests to prepare commands the same way every other engine test does, against whichever server they started, without changing what the tests check.

Today `EngineTest::Prepare(command, path, done)` fills in `command.url` from `server_.WideUrl(path)`, sets `onDone` to `RecordCompletion` and points `userData` at `done`. The HTTPS tests start their own servers through `StartTls` (a trusted `secure` and a `rogue` one), so they can't use that helper. Instead they assign `url`, `onDone = engine_test::RecordCompletion` and `userData = &done` inline. `HttpsToATrustedServer` assigns only the URL and leaves the other two fields alone. I'm not fully sure whether `Run` also wires up the completion, so making every test prepare its commands the same way is the cleaner choice in any case.

I'll add an overload of `Prepare` that takes a `testing_support::TestHttpServer&` before the path. The existing overload will delegate to it with `server_`, so there is one place that decides how a command is wired. I could have added a server pointer that defaults to null, or a separate helper that only fixes the URL. An overload keeps every current caller unchanged and reads naturally at the call site. The header comment on `Prepare` should mention the optional server. Taking the server by reference matches how `StartTls` receives it.

The tests themselves keep their assertions. The trusted case still checks that the URL begins with `https://` right after preparing, which now also confirms the overload builds its URL from the passed server rather than from `server_`. The rogue case still expects type 5 with `CURLE_PEER_FAILED_VERIFICATION`. The redirect-to-plain-http case still expects `CURLE_UNSUPPORTED_PROTOCOL`, and the same-scheme `/up.bin` redirect must still complete with type 0 and the package body. If all of these pass unchanged, the refactor holds.